The writer factory accepts types such as "gz", "bz2", "lha" and "cab" but not BlakHole ("bh"). Callers cannot create or update BH archives through it, although BH archives can now be read and extracted. Asking for "bh" should give a working BH writer.

Today MakeWriter compares the requested type string against a fixed set of names. It returns a writer for "gz", "bz2", "lha" and "cab", and for "uue", "xxe" and "b64" it returns an encoder. A "bh" request matches none of these and probably falls through to the fallback at the end. So BH has no write path here, even though the extract side now builds a TUnBh for atBh and atBhExe, and the delete command builds a TBlakHole writer directly when the archive probes as BH. The fix is to include writers/BlakHole.h and return a TBlakHole for "bh". I put it next to "lha", since both are simple one-line matches that need no extra setup, unlike the encoder branch.

I am not adding a self-extracting variant or any other alias, because no other spelling is requested. I still need to check how callers map a file extension to this type string, so that ".bh" really reaches the factory. A test should check that MakeWriter("bh") returns a non-null TBlakHole. It should also check that the existing types still map as before and that an unknown type behaves as it did.